When a solve ends "feasible" with a point that holds but no proved bound, because the solver's bound-proving search called the model infeasible or ended without an answer that holds, the result says nothing about why. Users need the message to explain this, including whether the program's own search then stopped and which row put the search in doubt.

In `certify`, `certify_infeasible` can turn the solver's answer into "feasible" when a point holds. At that moment nothing records what the search had said. Later the certificate's own search may run. If it proves an optimum, the status becomes "optimal". If it only sharpens an optimal answer under doubt, it takes a point and sets `wide_row`. Otherwise it leaves nothing behind. I record in `out.overturned` what the search answered: "error" when `open_error` is set, else "infeasible". I clear it wherever the solve reaches "optimal". In the fall-through branch I set `own_search_stopped` and, under doubt, `wide_row`. This feeds the message code elsewhere rather than building text here.

`take_known_point` and `confirm_optimum` need the same setting and clearing. The solve's message has to prefer this reason over the far-apart text only when no other detail is already set. A test should use models padded past the exact search's size and check each message's wording. If a run proves the optimum after all, it should skip the message check.